The X-macro lists of shared fields in the synth state header get mangled by the formatter. It reindents the continuation lines into a growing staircase, which makes the field lists hard to read and review. Running the formatter should leave these macro blocks exactly as written.

The header defines several X-macro lists, such as VELMORA_SHARED_DOUBLES and the list ending in X(Osc2DragDY). Each one spans many backslash-continued lines. SynthState expands these lists through helpers like VELMORA_ATOMIC_DOUBLE, and the same lists drive the zero-fill and the lock-free checks. The formatter treats each macro body as one long expression. It indents every continuation line further than the one before, so the blocks drift rightward and a one-field edit rewrites the whole block in a diff. I could tune the project-wide formatter config, but that would touch every other macro as well. Splitting the lists into separate macros would not fix the indentation either.

The narrowest fix is to put clang-format off just before the comment that introduces the shared-field macros and clang-format on right after the last list, before struct SynthState. That leaves the struct itself and everything after it formatted as usual. The markers are comments, so the preprocessor output is unchanged. Nothing else has to change, though the existing staircase indentation in the later list could be flattened by hand now that the formatter will leave it alone. The check is simply that running the formatter over the file leaves the macro region byte-for-byte unchanged and the build still passes.